Writing a file atomically fails for files whose names are near the longest name the folder allows. The temporary file is named after the target plus a dot, a ".tmp" tag, the process id and an attempt number, so it can exceed the limit even when the target itself fits. Stray temporaries left by a crash also carry different names for each file, which makes them hard to spot. Beyond that, the finished write is not durable: after a power cut the new file may be missing. Any name the target can have should work, leftovers should be recognisable, and a completed write should survive a crash.

Right now WriteFileAtomically builds its temporary path as the folder, a slash and a dot, BaseNameOf(path), ".tmp", the pid, a dash and the attempt number. It opens it with O_EXCL, retrying on EEXIST, and fails on any other error or after attempt 99. Because the basename is embedded, a target name near the file system's name limit pushes the temporary past it and the open fails, even though the target could be written. I will name the temporary from the folder, ".tavosu-", the pid, a dash, the attempt and ".tmp". That length does not depend on the target, and every leftover shares one recognisable prefix. The pid still keeps two processes apart and the attempt counter still handles collisions. BaseNameOf then has no caller in this file and goes; I need to check that nothing else relies on it.

The second gap is durability. The file's contents are written and its descriptor is closed, but the folder entry that the rename creates (probably the step just before the end) is never flushed, so a power cut can lose it. I will add a private static FlushFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it through FileDescriptor, returning an errno or 0. Some file systems cannot fsync a folder and answer EINVAL; I treat that as flushed rather than fail every write there. If fsync fails with another error, that error wins over the close result; otherwise the close error is returned. A nonzero result goes to Fail with "cannot flush the folder of" and the path.

Tests should pin down that a target whose name sits at the name limit writes successfully and that no temporary is left beside it. A power cut is hard to test, so checking that a normal write still succeeds, and that the flush error path reports the path, is about as far as tests can go.